The product line in the text tables is hard-wired to "Quobel 1.4 for Win9x, Me, NT, 2000 && XP", so it names old Windows versions wherever the program runs. It should name the platform it actually runs on. The About command should also show a real about box instead of a bare version message.

Today text 76 holds a fixed platform list aimed at old Windows versions. The "&&" in it is probably a mnemonic escape from a Windows label. The About command, sbUeberClick, skips that text and calls QMessageBox::about, using text 126 plus "Quobel" as the title and the version and homepage as the body. I am replacing that with a TfrmInfo dialog. Its product line should come from text 76 with the running platform filled into a "%s" slot. That keeps the string translatable while the platform name comes from code at runtime.

The English expectation in the texts test becomes "Quobel 1.4 for %s". The German table probably needs the same placeholder, and the completeness test should still pass. I still need to check that the about box is the only user of text 76, and that it substitutes the "%s" rather than showing it as literal text.